The source no longer matches the project's formatting style. Out-of-line function definitions sit on a single line, and long statements are wrapped in ways the formatter would not choose. This engine file should conform so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In this file, EngineApplication::Calculate and EngineApplication::Volatile are written with their whole bodies on the definition line. In CreateApplication, the std::make_shared<EngineCore> call breaks inside the argument list, with the continuation aligned under the opening parenthesis. The formatter style the rest of the project is moving to puts every out-of-class function body on its own lines. For an over-long initialisation, it prefers breaking after the equals sign and keeping the whole call on one continuation line. Neighbouring files such as the calculator, worksheet and workbooks code need the same treatment so the style is applied consistently.

I'll rerun the formatter rather than hand-edit, so the result matches what the checker expects. This file gets no semantic change: the same calls, arguments and ordering. The check that matters is that the code still builds, existing tests still pass, and the formatter reports nothing left to change.